In the controller's right-click menu, three entries are greyed out and do nothing: "TaskTray" at the top level, and "Option..." and "About..." under "Other". The options dialog and the about box can't be opened at all. The window can't be sent to the notification area and brought back from it. These entries should work. TaskTray should be a checkable toggle that minimises the window to the tray and restores it. Option... should open the options dialog, and About... should open the about box. The menu tests should describe this behaviour instead of treating the entries as later features.

Today the menu test file treats TaskTray, Option... and About... as entries of later features. The EntriesOfLaterFeaturesAreGreyedAndDoNothing test lists them with Sleep, Skin, AudioDevice and BorderLess. It expects them disabled, and it expects a click to leave the log empty and close nothing. The outline of the menu in kExpectedMenu renders TaskTray with no command tag, and the two Other entries with no action binding. EveryBoundEntryReachesAWorkingAction counts 23 bound entries. On the Qt side, the popup menu test checks that "Tas&kTray" is not enabled.

The controller and view are growing the machinery these entries need. ControllerView gains tray hooks (TrayAvailable, TrayIconChanged, HideWindow, RestoreWindow, WindowVisible and others), plus RunOptionDialog and RunAboutBox. The constructor of TController registers handlers for actOptionDialog and actAbout, and the tray actions also get handlers. So Option... and About... become ordinary action-bound entries, and TaskTray carries a menu command of its own. The menu test has to follow. I considered wiring TaskTray to an action as well, the way Option... and About... are. But its check state mirrors whether the window sits in the tray, so it behaves like "Always On Top": a command entry with a checked state that the menu model reports. That is why the outline helper in this file needs a new case for TMenuCommand::TaskTray. I'll render it as " (tray)" next to "(on top)" and "(exit)". The expected outline then reads "Tas&kTray (tray)", "Option... → actOptionDialog" and "About... → actAbout". The bound count goes from 23 to 25, since those two entries now reach a working action. I'll note that in a comment so the number isn't a mystery.

The greyed-entry test keeps its purpose for what is still unfinished. I'll drop TaskTray, Option... and About... from its list and leave the Sleep items, Skin, AudioDevice and BorderLess. Its closing assertions, an empty log, Sleep "OFF" still checked and zero close requests, still hold for the remaining entries.

Then a new test pins down the working entries through the FakeView. The fake view gains std::function hooks, optionDialog and aboutBox, so the test can act as the user. The option dialog callback returns false, meaning Cancel, so no settings get applied and the test stays focused on whether the dialog opens. For the about box I want proof that the model arrives filled in, not just that a call happened. So the callback adds 10 only when about.Version is non-empty, and the option callback adds 1. A single total of 11 shows both dialogs ran, each exactly once, and that the version was populated.

For the tray, I check that the entry is checkable. The first click should minimise: the fake counts minimizeRequests and marks the window invisible, and the entry should read as checked. The second click should restore, counted by restoreRequests, and uncheck the entry. The fake's trayAvailable defaults to true, so this path exercises a desktop with a notification area. The case where no tray exists, and minimise leaves the window where the desktop keeps it, probably deserves its own test in the tray controller's tests rather than here. Whether the first click goes through Minimize and then HideWindow via a state-change path still needs a look in the tray code. I only assert the minimise and restore counts and the check state, which the menu model should own.

Elsewhere, the Qt popup menu test flips to expect TaskTray enabled. MainWindow implements the new view hooks and owns a TrayIcon.